When many jobs on one node claim work at the same time, the cluster code opens a fresh database connection for every claim that finds the pool empty. Under a burst this can mean dozens of simultaneous connections from one node. Each one costs the server a process and the claim several milliseconds to set up, while the claim itself uses a connection for only a fraction of a millisecond. Each node should keep a small fixed number of connections open. Claims beyond that should wait briefly for one to come free, up to their deadline, and should not open more.

Today `acquire` takes the last idle connection from `idle` under the mutex. If there is none, and we are not inside the back-off window set by `retry_at_ms`, it drops the lock and calls `cron_pq_connect`. Nothing limits how many of those connects run at once. `release` keeps up to `IDLE_CONNECTIONS` (4) connections and closes any beyond that. So the constant only limits what stays open between claims. During a burst every concurrent claim opens its own connection and most of them are closed straight afterwards. That is the most expensive pattern for both sides: connection setup costs milliseconds, and the query that follows is far shorter.

The fix is a true limit on connections per node, not a limit on idle ones. I'll keep a count `open` of connections that are idle, in use, or being made, guarded by the same mutex. I'll add a condition variable to signal when one goes idle or is closed. `acquire` becomes a loop under a unique lock. It takes an idle connection if one exists. Otherwise it returns the back-off result if we are still inside it. Otherwise it reserves a slot and connects if `open` is below the limit. If none of those apply, it waits on the condition variable for what is left of the deadline. When the deadline has passed it gives up with a clear reason. The back-off check stays inside the loop, so a waiter woken after a failure still reports waiting. It does not try to connect again. I increment `open` before dropping the lock so that concurrent connects can't exceed the cap. The connect itself still happens with the lock released, because the mutex is never held while waiting on the database.

Every path that ends a connection has to give its slot back. That covers a failed connect, a schema creation that fails twice or breaks the connection, and a statement that reports `broken`. The last two used to call `cron_pq_close` directly, and a failed connect simply returned null. I'll route them through a single `discard` that closes the connection, decrements `open`, and notifies. A failed connect passes null, so `cron_pq_close` has to accept null. I should check that it does. `release` now always pushes onto `idle` and notifies. It can't go over the cap because `open` bounds it. I'll reserve `idle` to the cap when the cluster joins, so the push never allocates.

A semaphore or a separate waiting queue was the other option. But the mutex already guards `idle`, the error state and `retry_at_ms`, and the wait has to re-check all of them together. One condition variable on the same mutex keeps that consistent. `notify_one` is enough: each freed slot or connection can satisfy exactly one waiter. A spurious wakeup just goes round the loop, and the deadline is recomputed each time.

Edge cases: a waiter that gives up at its deadline has consumed nothing, so no slot is lost. While waiting, the back-off can begin because another thread failed, and the waiter should then return `waiting` rather than keep waiting. The retry path in the statement runner calls `acquire` again after discarding a broken pooled connection. That still works, because the discard freed a slot first. I should also check whatever tears down the cluster. It probably closes everything in `idle`, and it should not run while claims still hold connections.

A test should start more concurrent claims than the limit against a live server. It should check that the server never sees more than four connections from the node, and that every claim succeeds. It should also force connect failures, using an unreachable conninfo, and confirm that later claims can still connect once the back-off ends, which shows slots are returned. A claim with a short deadline while all connections are held should fail with the "no connection … became free in time" message.